When the window manager has no native window (m_window is null, e.g. before Init or after the window goes away), its focus and repaint paths still call SetFocus and InvalidateRect with a null handle. SetFocus(null) strips keyboard focus from whatever window holds it, and InvalidateRect(null) repaints the whole desktop. The manager should leave other windows alone and do nothing native when it has no window.

In this file, SetFocus and SetFocusNeeded call ::SetFocus(m_window) to pull keyboard focus into the window before moving control focus. FocusNextTabStop and PlaceNeededFocus call InvalidateRect(m_window, nullptr, FALSE) to ask for a paint so that focus can move after layout. None of these check m_window. A manager that has no window yet, or whose window is gone, therefore clears the keyboard focus of another application, or invalidates every window on the desktop. Control-level focus calls can arrive at these points well before Init, so this is more than a theoretical case.

I don't want a null check at each call site. I'm sending them through two helpers: TakeNativeFocus, in the manager's core file, and InvalidateWindow, next to Invalidate. Each one returns when there is no window. The rest of the manager (OnPaint, LayOut, Invalidate, delayed cleanup) is moving to the same guards, so this file should match. The control-level bookkeeping stays as it is: DropFocus, m_focusNeeded, and the tab-stop search still run without a window. A test should build a manager without calling Init, then call SetFocus, SetFocusNeeded, and FocusNextTabStop with m_updateNeeded set. It should check that the foreign focus and the desktop are left untouched and that m_focusNeeded is still recorded.